When the front end asks for a sensor's settings with a parameter text (command 44), only T4 sensors answer for that parameter. Every other unit returns its whole settings tree, even if it can answer per parameter. Any sensor that supports per-parameter answers should be honoured, and the rest should keep getting their full settings.

Today `CRequest::getSensorParameter` special-cases T4. It does a `dynamic_cast` to `core::CT4Sensor` and calls `getSettingsFor` with the request's "parameter" string; any other sensor gets `getSettings()`. There is also a virtual `getSettingsFor` on a class that overrides `getSettings` and defaults to the whole tree. That hook cannot help here, because the request handler only ever reaches the T4 version. The real problem is that per-parameter settings are not part of the sensor interface.

I'll move `getSettingsFor` into the sensor interface, next to the pure virtual `getSettings`, with a default that returns `getSettings()`. I'll drop it from that other class and mark the T4 method `override`. The handler then makes one virtual call, with no cast.

Any other subclass that defined `getSettingsFor` probably now overrides the interface method, so its signature needs a check. Adding more casts would just repeat the T4 special case.

Tests should check three things. A non-T4 sensor that overrides the method gets its per-parameter answer. A plain sensor still returns its full settings. A T4 sensor asked with "connectedsensors" still reports its gates.